The window test fixture's counter accessor dereferences the found label with no check, so a missing or renamed counter crashes the test run without saying why. It should fail with a clear message like the other captions do. The small one-line accessors also belong beside their declarations.

Right now WindowFixture::counter() calls findChild<const QLabel*> for "dotCounter" and immediately takes text(). If the object name changes or the widget is not a QLabel, that is a null dereference with no hint. caption(name) already does this lookup for labels or buttons and ends in qFatal("No label or button %s") when nothing matches. Routing counter() through caption(QStringLiteral("dotCounter")) reuses that path, so a missing counter gives a named failure. It probably also works if the counter ever becomes a button. xCaption and yCaption already take this route.

control() and screenshot() are single expressions, so I move them inline into the header next to their comments and delete the out-of-line definitions. counter() goes there too. Their behaviour stays the same. pixelAtTwips and whitePixels keep their bodies in the source file. A test should check that counter() still returns the shown count. Callers of control() that expect null for an unknown name still need a look.